The output-stage tests build their input by hand. They write group word tables such as wrd_15.txt, wrd_14_2.txt and group_page_all_sort.txt with ids, group numbers and occurrence numbers chosen by the test. Nothing ties those records to what word extraction and the record stages really produce, so the tests can pass against data no run would ever make. The fixture also layers its settings over whatever run state the last test left behind.

I want two things. Each output test should start from a clean, ordinary run. Its tables should come from plain word records, passed through the real stages, in the form word extraction writes them.

Today the fixture's SetUp copies `the_run()` into `saved_` and then overwrites a handful of fields. Every other field keeps what an earlier test set. The clock is set through `set_clock(fixed_clock)` and the entry count through `restart_entry_count()`, and TearDown has to undo the clock with `set_clock(nullptr)`. That run state now lives in `run_values` itself: there is a `clock` field, and the page tests read `the_run().table_flag`. So I save first and then assign `run_values{}`, and only after that set the ordinary values and `run.clock = fixed_clock`. The order matters, because resetting before saving would lose the real state TearDown restores. The entry count is probably reset by the fresh `run_values{}` too, but I still need to check that. The run values header moves under ground/, so the include changes with it.

For the tables, the code points two ways: keep the hand-written records but fix their formats, or feed the stages that make them. I choose the second, since hand-written records fix ids, group numbers and counts that the stages should decide. I add a helper that formats one wrd_01.txt record as extraction writes it: the word, the page, the line right-aligned in 10, the column in 6, and the word again, ending with CR LF. A second helper writes those records, sets `input_file_count`, and runs `build_word_tables` and `build_group_files`. It captures stdout and calls `flush_console` before collecting it, so buffered console text is thrown away rather than leaking into later output.

The all-words and key-word index tests then state their expectations in terms of key order (word, page, line, word bytes, column) and reading order. They should pin down several things. An entry shows the form of a word's first occurrence in reading order, even when key order puts another form first. Counts are per group. A run of two texts over four pages yields a `group_count` of 3, with an empty group at the end.